The shared count-reporting helpers used by both the block FASTQ loader and the streaming reader write their corrupt-input and segment-count messages straight to standard output with printf. Because of that, a caller that collects a job's standard-output messages in its own buffer cannot capture them, and they can interleave or escape in the wrong order. These messages should go to a caller-supplied output destination. Callers that pass none should keep today's behaviour and text exactly, so existing callers and expected output stay unchanged.

Right now reportExtractCount and reportDecodeCount call printf directly, and so does reportEnding, which they both use for the "Corrupt input file [2]/[3]/[6]/[7]" lines. The same goes for the "error: more than %d segments", "error: no segments found" and "Corrupt input file [5]" lines. Their callers in the block loader (extractText and extractFastq) and in fastStreamReport are being changed to accept an OutBuf, so these helpers have to accept one too and pass it down. Otherwise a buffered caller would capture some lines and not others, and the order on standard output would drift. reportFirstByte writes to stderr, so it stays outside this and I leave it alone.

I'll give both report functions a trailing OutBuf * parameter that defaults to nullptr in the private header. That keeps any call site I haven't converted compiling unchanged. Inside each function I construct a MessageOut from the given pointer and use msg.o for every write, the same pattern the loader and link-table code are adopting. That way nullptr should fall back to plain standard output through the one helper rather than through a branch in every function. reportEnding is static and only ever called with an already-resolved pointer, so it takes the OutBuf as a plain parameter and doesn't build its own MessageOut. Lines without format arguments use outStr and the others use outPrintf. The format strings stay byte for byte, including the (int)MAX_RECORD_COUNT cast and the trailing newlines.

For tests, I want the same text and order whether the output is buffered or not. The cases to cover are a header-at-end input, a plus-at-end input, zero records, and the first byte not being '@' or '>'. I also want to check that passing nullptr still writes to stdout. I should still confirm whether MessageOut flushes when it goes out of scope, since an early return such as the MAX_RECORD_COUNT refusal would rely on that.